The synthetic-sounding test helper takes eight positional arguments: count, period range, two error levels, a noise flag and a seed. Calls to it are hard to read, and it is easy to swap two doubles without noticing. Tests that need both polarisations also repeat the same setup by hand every time. The helper should be easier to call, should let callers override only the settings they care about, and should give tests a one-line way to get session stores holding the XY and YX curves.

Today FillSounding takes the layer list followed by n, tmin, tmax, err_lo, err_hi, noisy and a defaulted seed of 7. It fills a SoundingBuffer from the forward response, with relative errors running from err_lo at the shortest period to err_hi at the longest, and adds Gaussian noise when noisy is set. Four adjacent doubles in one call invite transposition. Most callers probably want the same ordinary sounding anyway. I plan to gather these parameters into a small options struct whose member defaults are 40 periods, 1e-3 to 1e3 s, 2 % errors, noise on and seed 7. A caller then writes only what differs, by designated member. Inside the function, a structured binding unpacks the struct under the old names, so the body stays the same. For that to work, the member order has to match the binding order exactly.

The second part of the need is the repeated setup in two-polarisation tests. I'll add TwoCurves, which creates stores with NewStores, fills the workspace sounding, and loads XY into field set index 0 and YX into index 1. Both helpers come from util/test_util.h, so this header now includes it. Every existing FillSounding caller has to move to the struct form, and those still need a look. A test should check that default options give 40 points over the stated period range. It should also check that TwoCurves leaves set 0 holding the XY curve and set 1 the YX curve.